The demo POP3 server's mailbox is fixed between sessions, so a test cannot simulate mail arriving between two checks. A client that logs in again should see whatever arrived in the meantime. Tests need a way to make mail appear exactly at the moment a login takes the mailbox, without timing races. Only a successful login should count.

Today, when PASS succeeds and the mailbox is not locked, the session sets the lock, copies server_.mailbox_ into entries_, and reports the count. Mail can only be added with AddMessage from the test thread, which races with the session's snapshot. So there is no reliable way to say "a new message showed up right as this client checked." I want the server to hold an optional callback that runs inside the successful branch, after the lock is taken and before entries_ is built. The session then sees the new message in its listing and count. Doing it from the test thread with sleeps or polling would be flaky. Hooking it into the PASS path itself is deterministic.

The hook must not fire on a wrong password or when the mailbox is in use. The test in the demo POP3 server test exercises this. It sets a callback that adds "arrived #N" and counts calls. It sends USER/PASS wrong, then USER/PASS right. It expects the -ERR, then "+OK 2 messages", exactly one call, and a mailbox size of 2. The header needs <functional> for the stored std::function.